The benchmark's per-case summary and its "x_ours_cpu" ratio take the median over every run recorded for an engine. That includes the short probing runs Google Benchmark makes to decide how many iterations to time. Those probes start cold and have few iterations, so they skew the medians and make the engine comparison noisier and biased. The summary tables and the ratio counter should reflect only the real timed runs. Wall-time and CPU-time figures should both be corrected the same way.

Right now RunEngine appends each run's wall and CPU milliseconds-per-iteration to the TTimes entry for its (case, engine) pair. PrintSummary then takes Median over the whole Wall or Cpu vector. The x_ours_cpu counter does the same with the Cpu vector of the eOurs entry. Google Benchmark first calls the function with small iteration counts to calibrate, and those calls land in the same vectors. Since they run cold (caches, allocator, lazy init), they inflate the times, and with few repetitions they can shift the median noticeably.

I'll record the iteration count next to each run in TTimes. A helper, Measured, keeps only the samples whose iteration count equals the maximum seen for that pair. The real repetitions all run at the settled count, which should be at least as large as any probe's. Filtering by the maximum is simpler than guessing which entries came first, and it doesn't depend on call order. Both PrintSummary and the x_ours_cpu ratio go through Measured. The cpu flag picks between Cpu and Wall, so the vectors must stay index-aligned; they do, because all three are pushed together.

There are edge cases. An empty TTimes (a case filtered out) gives an empty vector, and Median presumably returns 0 for that, so the existing `m[eOurs] <= 0` skip and the `ours > 0` guard still hold. That needs a quick check in Median. When the peer engine's counter is computed, eOurs may still hold only its final runs, which is fine. If iteration counts differed across the real repetitions, only the largest would count. That is probably acceptable, but worth a note. A test should feed TTimes with mixed iteration counts and assert that only the max-count samples reach the median, for both cpu and wall.